This header does not match the project's formatting rules. The includes are out of alphabetical order, and the trailing comments on `VectorIndexBuildPlan` fields are padded into columns that the formatter would not produce. The header should pass the formatting check cleanly with no behavior change.

In this header, "base/metric.hpp" comes after the two "options/..." includes, so the project include group is not sorted. In `VectorIndexBuildPlan`, the comments on `max_build_seconds` and `target_recall` are padded with extra spaces to line up with the comment on `expected_vector_count`. The formatter probably aligns trailing comments only across consecutive lines whose code has similar length, so it wants these two aligned with each other at a smaller indent. A formatting check would then flag the file.

I only reorder and re-space. No declaration, type or comment text changes. The comments "finite and positive" and "in [0, 1]" keep their wording. Moving the metric include earlier should be harmless, because headers are meant to be self-contained, though that is worth a compile to confirm. I add no tests. The existing build, plus running the formatter in check mode, should show the file is stable.